Several sources, including a test file with the `WideText` expected-output constant, do not match the layout the project's formatter produces at its current column limit. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file holds a `const char* const WideText` built from adjacent string literals that spell out a table report with CRLF line endings: a title line, a subtitle, a blank line, a header row, a dash rule and three rows for Ajax, Bruges and Celtic. Right now the initializer starts on its own line below the declaration. The formatter wants the first literal on the declaration line and the rest aligned under it. Neighbouring files have the same kind of drift: wrapped conditions, ternaries, lambdas and argument lists that now fit in the wider column limit, plus a misaligned initializer table. These look like they come from a rerun of the formatter.

This is a layout change only. I keep every literal's characters the same, including the trailing spaces before "\r\n". The concatenated string must stay byte-for-byte equal, or the tests that compare against it would fail for reasons that have nothing to do with the code. I don't reflow or merge the literals, because one line per report row keeps the expected output readable. The existing tests check it: they should pass unchanged after the reformat.